Files whose names are not valid UTF-8 (a Latin-1 "café.jpg", for instance) cannot be handled. The file list keeps only the decoded display text, so the real on-disk name is lost. Opening such a file from the command line or by drag-and-drop, previewing it, or processing it into the destination then fails or points at a file that does not exist. Every stage should work with the exact bytes of the file name and only show a best-effort version to the user.

At the moment FileList puts each name from ListMatchingFiles into the QListWidgetItem through QString::fromStdString. After that it treats the item text as the only record of the name. Refresh saves selected and current entries by text and compares by text. Name() hands back that text as a QString, and callers convert it again with toStdString. If a name is not UTF-8, decoding swaps the bad bytes for replacement characters, so converting back does not give the original name. The path built for preview, batch processing, or output then refers to nothing.

To fix it, I keep the raw bytes next to the display text. Each item gets a QByteArray of the original std::string under a private role, kNameRole (Qt::UserRole). Refresh remembers selection and the current item by those bytes. Name() returns std::string made from the bytes. A new Entry(name) finds an item by exact byte match so callers and tests can locate a file by its real name. I don't re-encode the text with something like toLocal8Bit, because that depends on the locale and may still lose bytes. The header has to include <string>. Callers that used currentItem()->text() or expected Name() to return a QString need updating: double-click, custom crop preview, click preview, SourceFileName, and the test helpers. OpenPaths and drop handling should take byte paths too, and a URL's path should be decoded from its percent-encoded bytes.

A test should create a file named with the byte 0xE9 and open it by path. It should check that Entry finds the file and selects only it, that preview works, and that the written output keeps the same name on disk.